The editor's right-click menu is built on Qt's standard text-edit menu, with the undo and redo entries rewired by looking them up by internal name. That depends on how Qt builds its menu, and none of it can be checked by a test without opening a real popup. I want a right-click menu with undo, redo, cut, copy, paste, delete and select all. Undo and redo must work through the document's own history, the same as the keys do. Each entry must be enabled only when it applies, including in read-only mode.

Today contextMenuEvent calls finishLoading, takes createStandardContextMenu at the event position, and searches its actions for the object names "edit-undo" and "edit-redo". For those two it disconnects Qt's handlers, sets them enabled from the textDocument_ undo stack and read-only state, and connects them to EditorTextBox::undo and redo. The rest of Qt's menu is left as it is, and the menu is exec'd straight away. That ties us to Qt's internal object names. If they ever change, undo quietly goes back to QPlainTextEdit's own history. It also means nothing can be tested, because the menu is only built and shown inside the event.

I'll build the menu myself in a public createEditMenu that returns a std::unique_ptr<QMenu>, and contextMenuEvent will just exec it. Building it by hand rather than patching Qt's menu gives us every entry and its enabled state directly. It is declared in the header next to folder(), and that header needs QMenu. The entries are: undo and redo, a separator, cut, copy, paste and delete, a separator, then select all. Each one shows its standard shortcut. The shortcut context is Qt::WidgetShortcut, so the keys are still handled by the box and not grabbed by the menu.

Each entry is enabled as follows:
- undo and redo need a writable box and the stack's canUndo or canRedo;
- cut and delete need a writable box and a selection;
- copy needs only a selection, so read-only text can still be copied;
- paste needs a writable box and canPaste;
- select all needs a non-empty document.

Delete removes the selected text through a cursor, which should make it a single step in the history. That needs a look, since it depends on how edits reach textDocument_.

The test should read the non-separator actions of a freshly built menu and encode their enabled states as a string. It should check:
- undo through copy are off at the start;
- after an insert there are seven entries, and undo and redo go through the document's stack, leaving canUndo false once the insert is undone;
- select all selects everything, and cut and copy then turn on;
- delete empties the text, turns select all off, and one undo brings it back;
- in read-only mode with a selection the pattern is "0001001".